The window classes for screens like Property History, Expenses, Configure and the main property editor sit in the top-level qv namespace. They lean on helpers from qv::ui and reach them through a mix of ui:: prefixes, function-local "using namespace ui" lines, and one file-wide using-directive. Headers forward-declare ui classes inside a nested namespace block. This is inconsistent and noisy. The widget code should live in qv::ui alongside the helpers it uses, so the helpers need no qualification and no using-directives. Behaviour, window titles and object names must stay exactly as they are.

Right now PropertyHistoryFrm is defined in qv. It refers to ui::MainProgressBarName when it looks up the main window's progress bar, and to ui::LineListModel when it builds the list model. In buildMenus it takes ui::menuAction under a local "using namespace ui", and buildControls opens the same directive. Its header forward-declares FrameCover and LineListModel inside a nested "namespace ui" block and stores them as ui::LineListModel* and ui::FrameCover*. ExpensesFrm follows the same pattern. ConfigureFrm does the same through a file-scope "using namespace ui" after opening qv. Every form has its own local convention, and each one hides where the names come from.

The cleanest fix is to move these classes into qv::ui using the nested namespace declaration. Once that is done, every ui:: prefix and every using-directive can be dropped, and the headers can forward-declare FrameCover and LineListModel directly. I could keep qv and tidy up the qualifications instead, but these classes are UI widgets and belong with the helpers. Putting them there also removes the directives that quietly pull all of ui into a scope. Names in the anonymous namespaces stay file-local, and unqualified lookups of qv-level types such as Globals, Dialogs and PrintTarget still resolve from the enclosing qv.

Every header and source pair has to move together, or the out-of-line definitions won't match their declarations. The tests for these frames, such as the property-history and charges tests, also need to open qv::ui so they can name PropertyHistoryFrm and MainWindowScreens unqualified. Other callers that construct these frames from plain qv probably need a ui:: prefix now, and that still needs a look. The existing tests are the check: the progress-bar test still names the bar MainProgressBarName, and the screen-change test still locates MainWindowScreens by findChild.